Screen capture never produces an image: the engine core is treated as headless, so `captureScreen` always reports failure, even when a window with a GL context exists. With a real context, the next rendered frame should be saved as a PNG. Callers should be told on the main thread whether it worked.

Today the comment on `captureScreen` says the headless core has no framebuffer. It writes nothing and calls back false from the next scheduler tick, never inside the call. That stopped being the whole truth once the Renderer gained a device. The window layer now installs a GL device when it creates its context. The Renderer also offers `runAfterNextFrame`, which runs work after render() has drawn the frame but before it is shown, so that is the moment to read the framebuffer. I keep the promise that the callback comes later on the main thread and never synchronously. That way callers see one ordering whether or not there is GL. Without a context, which is the recording device the Renderer falls back to, the answer stays false and nothing is written.

The documentation has to say PNG explicitly. It also has to keep the rule that relative names go under the writable path. Tests should pin down three things. The callback must never fire inside the call. Without GL it must report false with the full name and leave no file. A capture requested again before a frame is drawn should probably still wait for the next render.